The simulator's throughput benchmark runs all five single-thread rounds first and then all five four-thread rounds. If the machine's speed drifts during the run, through thermal throttling, frequency scaling or background load, one thread count suffers more than the other, and the 1-versus-4 comparison becomes unfair. The two measurements should be exposed to the same conditions, so that their medians are comparable.

Right now main loops over thread counts {1, 4}, and inside that over kRounds rounds. Each round calls read_blocks, and the loop sorts the rates and prints the median for one thread count before moving to the next. So all the 1-thread rounds happen in one stretch of time and all the 4-thread rounds in a later one. Any slow change in the machine's state, such as heat building up or a governor changing clock speed, lands on one configuration and not the other, and that skews the ratio we actually care about. I'll swap the nesting. The outer loop goes over rounds, the inner one alternates between the two thread counts, and each count's rates go into its own vector, rates[2] indexed by position in a small ways array. Sorting and printing happen afterward, in the same order as before. That keeps the output format "SIMULATOR,threads,rate" and its 1-then-4 order the same. Randomizing the order would also spread out drift, but strict alternation is simpler and deterministic.

The failure path should stay as it is: any failed read prints the message and returns 1. Ports are still released only after all rounds. The header comment needs a note that the rounds are taken in turn. A check would confirm that both lines are still printed and that each median comes from kRounds samples.